The speech dialog reads an announced student ID exactly as it is given, and there is no way to change how it sounds. Teachers want to wrap the announcement in a sentence such as "请%1号同学回答", with %1 marking where the ID goes. They also want to choose whether numbers are read digit by digit (on by default) and whether the student's name is read aloud. These choices belong in the speech settings next to volume, speed and voice. They should be saved as soon as they change, come back on the next run, and be greyed out when speech is switched off.

Today the dialog loads only enable, volume, speed, random voice and voice choice from the Velmor/Speech settings area, and its readAloud hands the text straight to the backend. The tests pin the initial state of the existing controls, check that building the dialog stores nothing, and list which widgets are greyed out when speech is disabled. There is nowhere to shape the spoken sentence, and nothing controls digit-by-digit reading or name reading.

I'm adding three controls: a digit-by-digit checkbox, a read-name checkbox, and an announcement template line edit with its label. Each is read from the speech area in the constructor, with defaults of true, false and "%1". Each writes its own key (DigitByDigit, ReadName, Template) as soon as the user changes it, just as the existing options do. Changing these options must not touch the backend. The recording backend's calls should stay empty until something is actually spoken. Building the dialog must still leave the settings area empty. The new widgets also join the greyed-out list when speech is disabled, because they mean nothing without a voice. I'm also adding an accessor, readsNames(), which the main window will probably use to decide whether to pass the student's name to the dialog.

The template is the delicate part. QString::arg is the obvious tool, but it doesn't fit the behaviour I want. For a template without %1 it warns and returns the template without the ID, and then the listener would never hear who is called. So I'm putting the substitution in a small helper of its own. Every %1 is replaced, so "%1! %1!" repeats the name. A template with no %1 gets the ID appended after a space, so "请回答" becomes "请回答 1001". An empty template falls back to reading the ID alone. When nothing is announced, nothing is spoken, rather than a sentence with a hole in it. The announced text is inserted as it stands, trailing space included, so "1002 1003 " becomes "1002 1003 , please answer". The digit-by-digit choice travels with each speak call, so the recording backend has to note it; the tests read it back through digitModes.

The test buttons are a separate path. Clicking the test speak button must read the test line edit's text, "2015", exactly as typed, without the template. Otherwise a template like "请%1回答" would change what a teacher hears when trying out volume or speed. I'll check this inside the data-driven template test, so it holds for every pattern, the odd ones included.

While I'm in the constructor, the hand-written QSettings keys move to a shared settings map with readSetting and writeSetting. That way the new keys sit next to the old ones and are named in one place. The stored key names must stay the same so that existing users keep their settings. The other test files still use the literal keys "VoiceLib" and "Velmor"/"Speech", which acts as a guard on that.

The tests should pin the default state and the visible captions of the new controls. A round trip should click both checkboxes, type a template, confirm each stored value and that no backend call happened, speak once through the template with digit mode off, then reopen the dialog and find everything restored. A data table covers the substitution cases: the default template, a Chinese sentence, a trailing English clause, a repeated %1, no %1, an empty template and an empty announcement.